When two copies of the program run at once and share one settings file, a save in one copy can silently wipe out values the other just saved. If the settings file is a symbolic link, saving replaces the link with a plain file, and a broken linked file is thrown away together with its link. Temporary files from interrupted writes also pile up beside the settings. Saves should merge safely between running copies, each keeping its own changes. Links should be written through, and interrupted-write leftovers should be cleaned up without disturbing another copy's write in progress.

Today CSettingsStore::WriteFile opens a QSettings on sFile, copies its keys, lays the pending values over them, writes the result beside sFile and swaps it in with StoredFile::Replace. No lock covers any of this. Two copies can both read, both merge, and the later Replace wins whole, dropping keys the other copy just wrote. The file is also addressed by its own path throughout. WrittenBeside, WrittenByQt and Replace all take sFile, so a symlinked settings file gets a sibling temp file renamed over the link. Open is similar: when the file is unreadable it keeps a copy and calls QFile::remove(sFile), which for a link deletes the link rather than the data behind it.

I will serialise writers with flock on a hidden ".<name>.lock" file beside the settings. A kernel lock goes away when a copy dies, so a crashed writer never leaves a stale lock to clear by hand. If the lock file cannot be created, because the folder takes no new file, I open it read-only, or else lock the directory fd itself. If flock fails for any reason other than EWOULDBLOCK or EINTR, the file system probably has no locks, and the write goes ahead unlocked as it does now. I wait up to LOCK_WAIT_MS, polling every few milliseconds. A holder that keeps the lock that long is treated as stuck: the write logs that the file stayed locked and returns false, so the failure path and a later retry take over. Inside the lock, the QSettings read of sFile sees the other copy's latest file, and pending values go over it. Each copy wins only for its own keys.

That reread depends on Qt noticing the file changed, and Qt only compares size and modification time. The current code bumps the new file's time only when the old and new sizes match. I think that can fail across copies: this copy's cache may match a later file whose size equals what it last read and whose time is no newer. So whenever the old file exists, I will make sure the new file is at least a millisecond later than the one it replaces. For links I resolve StoredFile::Target once, write beside the target and replace the target. mkpath has to move ahead of taking the lock, since the lock file lives in that folder.

Leftovers from cut-short writes may sit beside the link, beside its target, or both. Removing them is only sound while I hold the lock, because otherwise a temp file may belong to another copy's write in progress. WriteFile clears them right after taking the lock. Open checks first and locks only when there is something to do. It tries once without waiting when only leftovers are present, and waits the full time when the file is broken, since setting a broken file aside while another copy writes it would be wrong. For a broken link I empty the target with StoredFile::WriteWhole under OWNER_ONLY instead of removing the link. I release the lock before logging and calling the unreadable handler, because the user may leave that notice open for a long time.

Elsewhere, the options dialog probably needs to save only what its user changed since opening, or the merge is undone at a higher level. Replace likely also needs a look so it keeps the owner and mode of the file it replaces, and leaves a read-only file untouched.

Tests should pin down several things. Two store instances writing different keys must both survive. Planted leftovers must be removed by Open and by a flush, both beside a link and beside its target. A link must still be a link after a write, with its target holding the data. Owner and mode must be kept, a read-only file must not be replaced, and a second copy's save through the options dialog must keep the first copy's values.